The magnifier's copy command writes straight to Qt's global clipboard. It ignores the clipboard service the app already holds, so a swapped platform backend or a test double never sees the copied image. Copy should go through the app's clipboard service, and a refused write should count as a failed copy.

Today CCtrlZoom::CopyToClipboard builds the image with CopyImage, then calls QGuiApplication::clipboard() and setImage on it. It returns false only when the image is null or no clipboard exists. Nothing checks whether the write worked. This is the last place that reaches the system clipboard directly. The app now gets its services from PlatformServices, and m_context.clipboard already exists. So I'll have CopyToClipboard take an IClipboard& from the caller rather than fetch something global inside the control. That keeps the widget free of any platform choice and lets a fake clipboard be passed in. SetImage takes a bitmap, not a QImage, so I convert with ToBitmapImage from qt_image.h. I treat any nonzero return as a refusal.

The header gets a forward declaration and an updated comment. CViewMag::Copy passes m_context.clipboard. Its existing "no data to copy" message now also covers a refused write. Other callers of CopyToClipboard, if any, still need a look. A test should check three things with a fake clipboard: a null image returns false without calling it, a normal copy hands over a bitmap of the right size, and a nonzero SetImage result gives false.